The main army's sign is stored separately in the position even though it must always be the opposite of chess_sign. Code that flips sides has to update both fields by hand, and forgetting one leaves the position inconsistent. The main army's sign should always follow chess_sign so that it can never drift.

Right now Position has both chess_sign and main_sign as plain ints, and the comment on main_sign says it is always -chess_sign. Nothing enforces that. check() has to verify it through sign_fault, with its own message "chess_sign X with main_sign Y". The moves test flips sides by setting both fields, and forgetting the second one would quietly break king_taken, hand counts and the move displays. Since the value is purely derived, the cleanest fix is to stop storing it and compute it with a const accessor returning -chess_sign. I prefer that to keeping the field and adding a setter, because a stored copy can still be written directly.

Every reader of the old field must switch to a call: make_move and 駒取得, 調査_持駒数, com_play, the move-result drawing, restore_slot, mover_side, turn handling and resume_match. The header comment for 描画_移動結果 also mentions it. sign_fault shrinks to checking that chess_sign is ±1, with the message "chess_sign is N". The fault test drops the two main_sign cases and pins only "chess_sign is 0". The flip test should just set chess_sign = -1 and still see the swapped hand counts.